A named pipe, device, socket or folder where a data set expects a regular file (the data file, its channel file, or its test-data companion) breaks opening. A pipe blocks forever waiting for a writer, and the other kinds give inconsistent or misleading errors. Such files should be refused at once, before opening, with a "not a regular file" reason shown in the user's language, and the loaded data should stay untouched. Separately, when a save fails because the folder is missing or cannot be written, the message names the channel file instead of the data file the user chose.

Today the data-set code opens each file of the set by path and reports whatever the system says. For a folder standing in for the data file, the open fails and the message reads "dir.dat: Is a directory"; the refused-files table pins that. A named pipe is worse: opening it for reading blocks until some writer appears, so the program simply hangs. A device such as /dev/null opens fine and reads as empty, so whatever error follows says nothing useful about the real cause. Sockets fail in their own way. None of this is what the user needs to hear.

My plan is to look at what kind of object the path names before anything opens it, and refuse anything that is not a regular file. This has to cover the data file, the channel file and the companion test-data file, since the set is loaded together. I could open with a non-blocking flag and check the handle afterwards, which closes the gap between the check and the open. But that still opens devices, and each kind fails differently, so I would still need the up-front check to give one uniform reason. The reason "not a regular file" is the program's own text, not a system string, so unlike "Permission denied" it needs a translation: "不是普通文件" in the second language. The folder case moves out of the old table and into the new kinds loop, where it now gets that same reason on reading. On the write side, the settings files keep the wording a write over a folder would give, "Is a directory".

The same problem appears wherever a file is read by path. That covers the settings file and the language files, the batch function file, the factory test-mode marker and the standalone test-data file. For the settings and batch files, a non-regular object in the shipped place should read as missing, give the defaults, and be left where it is. Writes then go to the per-user copy. For the test-data loader, the failure record should carry the path and a not-regular-file error, and the buffer and the remembered name must not change. Those callers probably need a look one by one.

While in the save path I also want to fix which file a failure names. A save writes the channel file first, so a missing folder currently reports "radio.fre: No such file or directory". The read-only folder case likewise names x.fre. The user chose radio.dat, and that name is what the message should carry. I'll change the two existing expectations to the data file's name.

The tests need a shared helper that can build each kind (pipe, device, socket, folder) at a given path. They also need a guard that fails the test if a call hangs, since a regression here would otherwise stall the whole run. The data-files test should build a fresh folder per file and kind, with good copies of the other files. It should check both languages for the exact message, which is the first line "file error." (or its translation), then the file name and the reason. It should also check that the data-set state matches the state before the attempt. For the channel file case, LoadChannelFile on its own must also return false.

One edge I want pinned down is /dev/null opened directly as the data file. Its message must be "null: not a regular file", built fresh for this failure and not left over from an earlier one. This matters because a stale errno or an earlier reason could otherwise be reported.